The download code reaches every cache name by its full path. If the cache folder's path is swapped for a link after the install has checked it, downloads can write, move and remove files in another folder. Cache files should stay inside the folder that was checked.

Today the download header declares file_matches_entry only for a path, and DownloadHooks has no way to hand over the cache folder the install already checked. The download side works on full paths. check_cache_name calls lstat_kind on a path, and ReceivedPart keeps part and target as full paths, so it removes and re-stats them by path. Once the cache path names a different folder, all of those calls follow it. The fix is to let the install pass its opened platform::Folder through the hooks as a shared_ptr, and to use it for every name operation. If none is passed, the download opens the folder itself without following a link at its name.

The other way the code suggests is to re-check the path before each step. That still leaves a window between the check and the use. Instead, I am adding a file_matches_entry overload that takes a FolderEntry. It opens the name in the held folder, requires a regular file of the catalog size, then hashes it through the FolderEntry form of sha256_file_hex. ReceivedPart then holds the folder plus bare names, such as the sha256 with ".part". The install code that opens the cache still needs a look so it fills in the new hook.

A test should open a folder, rename it away, put a link to another folder at its old path, and check three things: writes land in the real folder, links at names fail with ELOOP, and the other folder is left untouched.